A microphone calibration file with "nan" or "inf" in its frequency or gain column is accepted today. Those text values parse as numbers, so they end up in the calibration curve. The parser should skip such rows, the same way it already skips rows whose fields are not numbers. Then a stored calibration never carries values that no curve can hold.

Today parseMicCalibrationFile splits each line on whitespace and ignores lines with fewer than two parts. It then parses the first two fields with QString::toFloat and skips the line only when the ok flag is false. Qt's toFloat accepts "nan" and "inf", so ok is true and non-finite values go straight into the frequencies and gains vectors. The ok flag alone is the wrong test. A field should count as a number only if it also passes std::isfinite.

I'll add a small helper in an anonymous namespace that does the parse and the finiteness check together, and use it for both fields. That keeps the two checks identical and the loop short. The behaviour for malformed text and short lines stays as it is, and a bad row is still dropped whole rather than half-pushed. Callers that check a file by parsing it first probably benefit without any change of their own. A test should feed rows containing nan, inf and -inf in either column and check that only the finite rows come back, in order.